The room reverb effect class still names its private data members in the older "m_" prefix style (m_stages, m_units, m_params, m_allocator and the rest). The sibling effects — delay, FDN reverb, peak limiter — are being moved to a trailing-underscore style at the same time. If this class is left behind, the effects code ends up mixing two member-naming conventions. We want its members renamed to the trailing-underscore form with no change in behaviour, so the effects read uniformly.

The room reverb class keeps its private state in about twenty "m_"-prefixed members. These cover the four Stage buffers, six DC filters, the tail handler, and the unit and filter arrays with their counts. They also cover the early-reflection unit, the reverb, pre-ER and rear delay lines, and the last ramped parameters, channel mask, ready flag, scratch pointer, params pointer and allocator. Nothing about their types, order or default initialisers is wrong. The only issue is that the naming no longer matches the convention being adopted across the delay, FDN reverb and peak limiter effects.

I am doing a mechanical rename from m_x to x_ and keeping the declaration order, types, array sizes, initialisers and trailing comments exactly as they are. Keeping the order intact matters because the constructor's initialiser order and the layout should not shift as a side effect. The rename could be piecemeal or hidden behind accessors, but that would leave the codebase in a half-converted state, so I rename all of them in one pass. Every use in the implementation has to follow. That includes FreeAll, BuildFilters and DesignFilters, which touch stages_, units_, filters_, er_, allocator_, params_ and sampleRate_, plus the other member functions and the TestProbe specialisation if it reaches into members by name. Those uses probably live in the matching source file and test code and still need a look.

Care is needed where a local or parameter might already be spelled like a new member name. Examples are a local called "position" or "band" near a member that is now position-like, or a parameter named allocator inside a function that also uses allocator_. Such a case could shadow the member or silently bind to the wrong variable. No new test is needed. The existing reverb tests, built and run unchanged, should produce identical output and confirm the change is purely a rename.